When another program destroys the main window (for example with xdotool windowclose), the run should end the way a normal quit does: exit status 0, the daemon ended, and no "X Error" on stderr. Today it can still die from an X error. Tk keeps acting on resources that depended on the vanished window after it is gone, and those errors reach Xlib's default handler, which ends the process.

Right now survive_vanished_windows installs Tk error handlers for BadWindow and BadDrawable only, and ignore_vanished_window swallows them. After the window is gone, Tk can still try to create a pixmap or graphics context on it. That creation fails, and Tk later uses or frees the resource it thinks it made. With anti-aliased text it does the same with a RENDER picture. Those requests return BadPixmap, BadGC and the RENDER extension's BadPicture. None of them is covered, so the default handler ends the run. I add BadPixmap and BadGC to the same set, looping over the list rather than repeating the call. BadPicture is an extension error, so its code is not fixed. I ask XQueryExtension for RENDER's first error code and add 1, because BadPicture is the extension's second error. If the server lacks RENDER, I install nothing for it.

I leave the broad reach as it is: every request on the display, no serial filter, since these errors can arrive from anywhere during teardown. The check against the watched list still keeps the handlers from being installed twice per display. The test destroys the main window from outside with XDestroyWindow. It expects exit status 0, no "X Error" in stderr, and no daemon processes left behind.